Charts can only be written as GIF and PNG, and only at their configured size. On high-density screens they look blurred, and a vector version is not available. Users want two things. First, an SVG of each chart. Second, the raster images at the whole-number zooms listed in GRAPH_PRINT_SCALES, named with an @kx suffix placed before the extension, or at the end of the name when there is no extension.

A zoom should be the chart laid out again at that size, not the 1x pixels repeated. A zoom too large to make should fail only that image, with a clear message. Caption text in the SVG must stay well-formed XML whatever it contains.

Today the GIF writer is tied to the chart's one off-screen image. SaveToGif(render, path) reads offScrImage and the configured iDimension_Width and iDimension_Height from idMesDonnees. When either is missing it throws "no chart image". The LZW path encodes the whole image, extra row and column included. The plain path codes the configured size from the top-left corner, or pads through grabPixels when the image is smaller. Nothing in that path can write a second, larger image, so a zoom has nowhere to go.

The first step is to split the encoding out into writeGif. It takes any Image, a width and height, and the message to use when the image is missing. SaveToGif keeps its behaviour by passing offScrImage and the configured size. A zoom then passes its own rendering, with k times the configured size, so the run-length GIF comes out at 3×120 for a 120-wide chart. The PNG follows the image instead, so it is 3×121 by 3×81. The PNG writer probably needs the same split, and that still needs a look.

I could scale the 1x pixels up, which is what the existing image suggests. That gives blocky text and lines, though. I'd rather draw the chart again through a scaled graphics layer, so that each zoom is the 1x layout at k times the size. The gallery sweep will check this at 2x: patches of one colour must become 2×2 blocks, and the image must not be a plain repetition of the 1x pixels. The data window must stay the one the first rendering reported, so the log shows "Image from " only once.

The SVG goes through its own graphics backend. The curve should be a single path, so the file holds exactly one stroke attribute. Each glyph is defined once and reused with xlink:href, so "ZZZZ" gives one path id used four times. The title and captions need escaping of <, &, and ". A byte that is not valid UTF-8 is read as Latin-1, so 0xff becomes ÿ, and control characters are dropped. The root element carries width, height, and a viewBox at the 1x image size, and the SVG is never zoomed.

Edge cases matter here. If GRAPH_PRINT_SCALES is "3;2" with no 1, there is no 1x GIF or PNG, and the scales are written in ascending order. The outcome line lists the 1x GIF and PNG first, then SVG, then GIF@k and PNG@k for each zoom. A zoom whose sides leave the range 1 to 65535, or that exceeds 67108864 pixels, must fail on its own. The writes before it stay on disk, complete() turns false, and the error names the zoom and its size. The 20000×30 chart at 4x reports 80004x124. The GIF name from GRAPH_PRINT_GIF_NAME may have a dotted directory, as in v1.0/plain, so the suffix search must look only at the last path component.

The example tests' expected summary lines have to learn about SVG and the PNG@2x images, so I'm pulling that logic into summaryOf. The tests themselves pin down three things. The first is the file names and pixel sizes at each zoom. The second is the SVG header, the single stroke, the glyph reuse, and the escaping. The third is the per-image failure with its exact message and the files left behind.